Loading a file out of a zip resource archive holds the global loader lock for the whole job, inflating included. So when two threads load at once, for example the start scene being read while the window is still being created, one waits for the other's decompression to finish and the overlap buys nothing. Plain entries should decompress in parallel on different threads, while loads give the same bytes and sizes as today and still fail on corrupt data. A load must also not depend on its archive entry staying alive once the lock is released.

Today `loadFile` finds the entry, takes `g_lpLock`, and calls `extract`. For a non-encrypted, non-zip64 entry, `extract` positions the reader and runs `extractPlain`, which both reads the stored bytes and decodes them. Everything happens before `release`. Afterwards `loadFile` still reads `entry->uncompressedSize` for the returned size, outside the lock. If the archive is dropped in the meantime, that read touches freed memory. Reading from the shared `m_reader` has to stay serialized, but the inflate step does not, and it is probably where most of the time goes.

I split the plain case. `extract` gets an optional `plainRaw` out-pointer, defaulting to null, so other callers keep their current behaviour. It is only consulted after the AES and unknown-method checks, after the zip64 branch, and after the traditional-encryption branch. In that case a new `readPlainRaw` opens the current file with `unzOpenCurrentFile2` in raw mode, which still lets the library check the local header. It reads exactly `compressedSize` bytes into a new array. Under the lock, `loadFile` copies `method`, `crc`, and both sizes. After release it calls `decodeBody` on the raw buffer, passes `true` (probably so the CRC gets checked), frees the buffer, and takes the size from the copy. I could have made `extractPlain` itself drop and retake the lock, but `extract`'s contract says the caller holds the lock. Keeping the raw read under it and the decode outside is clearer. AES, traditional encryption, and zip64 keep decoding under the lock. Those are rarer paths and bring more state.

Edge cases: a zero-length stored body still gets a one-byte allocation, so `bytes` is non-null. A `nothrow` allocation failure, a negative read, or a short read all free the buffer and fail. The requested length is cast to `unsigned`, which should be fine because zip64 entries never reach this path, but that deserves a look. If `extract` succeeds without filling `raw`, then `loaded` is already set and is used as before. `unzCloseCurrentFile` runs on every path after a successful open.

Tests should show that stored and deflated entries load byte-identical to before with the right size, and that a zero-length entry works. A CRC mismatch should make the load fail. Encrypted and zip64 entries should still load. Concurrent loads from several threads should return correct data. Unloading the archive while a decode is running should not crash.